When a search finishes and some files or folders could not be searched, the status bar note puts the count after a long lead-in. On a narrow panel the text is cut off, and the count and the first failure can disappear. The important part should show first, the full note should be readable somewhere, and a fresh search should not leave the old note behind.

Today SearchDone sets panel 2 of StatusBar1 to the text from NotSearchedNote whenever NotSearched is above zero. That text reads "検索終了 - 検索できなかったファイル・フォルダ %1 件 (最初: %2: %3)". The count only comes after the phrase about unsearchable files, and the path and reason follow it. A narrow panel shows the start of the text and cuts the rest, so the number is easily lost. I'll reword the note so the count comes straight after "検索終了 - ", which is about as far forward as it can go. I'll also put the whole note on the status bar's tooltip so the cut-off path and reason can still be read. I'd rather not widen the panel or shorten the path, because paths vary in length and either choice would still lose information.

The tooltip has to be cleared when the next search starts. ActionFileGrepExecute already resets NotSearched and the first path and reason, so I'll clear the tooltip there too. Otherwise a clean search would keep a stale note. The test should check three things. First, the panel text starts with the new wording and count. Second, the tooltip equals the panel text. Third, after a search with no failures, the panel reads "検索終了" and the tooltip is empty.